The SEPA payment headers lay out their includes and comments differently from one another. Some put project headers before Qt and standard headers, and trailing comments on member fields are aligned unevenly. The headers should follow one consistent style: system and Qt includes first, project includes after them, and comments aligned the way the project's formatter wants. Consistent formatting keeps later diffs small and reviews focused on behaviour.

Right now the writer header opens with core/Currency.h, core/Formats.h and payments/SepaSchema.h. It follows them with QDateTime, QString and the standard headers, with a blank line between the Qt and standard groups. The trailing comments on TSEPA's ID, lArt and Name are padded to a wide column that belongs to a different run of fields. Datum and Kontoauszug_Sammler use a narrower column than Default_Land beside them. The formats and test helper headers have the same include order, and the test helper has a hand-wrapped SepaEntry call. It looks like the project formatter's include ordering and comment alignment were never applied to these files. So I apply one rule throughout instead of fixing this header alone.

The rule is angle-bracket includes first as one block, then a blank line, then the quoted project headers. Trailing comments align within each run of consecutive commented lines, and long calls are wrapped at the column limit. Nothing semantic changes. Every header stays included, and no member, default value or comment text changes. The only risk is a header that silently relied on include order. Qt and standard headers don't depend on ours, so moving ours later should be harmless, but a full build is still needed to confirm it. No new test is needed. The existing SEPA writer tests should pass unchanged, and that shows the output is the same.